In the test where ending the program must leave the event loop without running any window handler, the "No" path does not reliably reach the end-of-game panel with "&No". One typed row has to end the game, so the test must play a one-row game.

For every way of ending, the test waits for the FrmJoc window and queues the code "1234". It then clicks Cmdinici. For the "No" way it types "5" into the focused widget and expects to answer the end-of-game panel with "&No". That panel only appears once the game is over. A single wrong row ends the game only if the game has one row. The test never chooses a row count, so it probably depends on whatever default the game starts with, and that default probably allows more than one row. In that case the typed row does not finish the game and the panel never comes up.

The game window already offers row-count actions. Before clicking Cmdinici, I trigger the QAction named "numero(1)" the same way a player would pick it, and I add a comment saying why. I do this only for "No", so the other ways keep their current setup. The test should then pin down that, in a one-row game, the losing row brings up the panel and choosing "&No" ends the program cleanly.